A few spots in the formatter model code break the project's house style. The long comment above BlockScan has a line that runs past the usual width. FormatModel::push_blank nests its append inside a negated condition instead of returning early. In classify_content_key, one if statement has a body that spans two lines but has no braces. The header-spelling test also repeats the same assertion line by line. I want these tidied so the code reads consistently, with no change in behaviour.

The BlockScan comment has a line ending in "a record of an" that runs longer than its neighbours. Rewrapping the paragraph fixes that without changing a word. push_blank appends a Blank item only when the list is non-empty and the last item is not already Blank. I'll turn that into an early return on the opposite condition: return when items is empty or the last item is Blank, then push. By De Morgan the two forms are equivalent, so the behaviour stays the same. There is still no blank at the start and never two blanks in a row.

In classify_content_key, the "+:" branch's return is long enough that the if and its body take two lines. A brace-less two-line body is easy to misread, so I'll add braces. I'll leave the one-line early returns around it alone, since they already fit the pattern used elsewhere. The ordering matters and must not move: the "+:" check has to run before the bare "+" and ":" checks, or an append-define would be sorted into the wrong class.

In the tests, HeaderLineSpelling repeats EXPECT_EQ five times. A table of input/expected pairs with a loop is easier to extend. Streaming the input line into each failure message keeps failures as easy to trace as separate assertions would. The cases stay the same. The existing ClassifyContentKey test should still pass unchanged, which confirms the brace change did nothing. I'd also like a check that repeated push_blank calls on a non-empty list leave exactly one Blank item, if none exists yet.